The station's command-line parsing is a hand-written loop that treats its options unevenly. A repeated one-value option such as --template or --limit silently replaces the earlier value, while a repeated --treesmith is rejected. Each new option also means another branch of string handling. I want the station to parse its options the same way the diagsim tool does. Repeating a single-value option should be an error. Forgotten values and bad second counts should still be caught, --slot should still be repeatable, and the resulting jobs and settings should stay the same.

Today ParseOptions walks args by index. It splits "--name=value" itself and uses a value lambda to take the next argument, refusing text that is empty or starts with '-'. It uses a flag lambda to refuse a joined value on flags. When --help or --version is seen, it returns at once, so anything after it is never checked. --slot appends to slots. --itemsmith and --itemsmith-reset share one "asked for twice" guard. --treesmith has its own guard. All other value options are plain assignments, so giving one twice keeps the last value without a word. Anything unrecognised fails with "unknown option". These mixed rules come from the loop itself: every option is its own branch, so every rule is written again, or left out.

The diagsim parser is moving to CLI11, so the station should use it too rather than keep improving the loop. I want to keep the rule about values that look like options. A forgotten value must not quietly take the next option. That check becomes a validator that fails on empty text or a leading '-' and names what was needed. SecondsFrom becomes a validator built from a minimum. It accepts up to six digits at or above that minimum, and its message still gives the range up to 999999. Small helpers add value options, seconds options and flags in one line each. Flags get disable_flag_override so "--keep-going=x" is still refused. The comment on the value helper states the policy: one use per option, and a repeat is a mistake. --slot is the exception. I set expected(1), no extra args, and TakeAll, so each use adds one slot.

The treesmith mode cannot be checked until after parsing, because it has to be lowercased and mapped to its arguments. So I parse into a string first. Then I check kvx, vexa and delete-dl and give the same "--treesmith needs a mode…" message as before. A second --treesmith now fails through the one-value rule instead of the old hand-written guard. The two itemsmith flags still have to be mutually exclusive, so I sum their counts and keep the "itemsmith is asked for twice" message. I build the itemsmith job before the treesmith job, so itemsmith still comes first in jobs. The old code got the same order by inserting at the front. The two match as long as jobs starts out empty, which I probably should confirm with the callers.

CLI11's parse with a vector expects the arguments last-first, so I reverse args before passing them in. Leaving that out would make every "--slot X" pair parse backwards. I set set_help_flag() with no name so that --help,-h is my own flag, which lets me return Request::kHelp instead of getting CLI11's help exception. One behaviour changes here: help and version are now checked after a full parse. A bad option next to --help now fails instead of being ignored. Error text for unknown options and malformed values now comes from CLI11's error.what(), so its wording will differ from the old messages.

Outside this function, the build needs CLI11 available to this target. Diagsim also needs it, so it probably only has to be linked here. The usage text may also deserve a look, since repeated options are now refused.

Tests should pin down the following:
- Repeated --template, --limit and --treesmith are rejected.
- Several --slot values are collected in order.
- "--slot --template" reports a missing value.
- "--limit 0", a seven-digit count and non-digits fail, while "--presence-wait 0" passes.
- The joined form "--work=dir" still works.
- "--continuous=1" fails.
- The treesmith modes map to the right arguments, case-insensitively.
- Itemsmith and treesmith together give itemsmith first in the job order, whichever order they are given on the command line.
- --itemsmith with --itemsmith-reset fails.
- --help and --version return their requests.